The headless runner does not decode music the way the window does. A story whose music file the window's mixer cannot play still passes headless. Music should go through the same mixer, so that such a file fails the run with the window's message and does not pass unnoticed.

Today RunHeadless never makes the mixer decode a track, and a run that shows an error box can still return 0. The transcript test gets away with a music file that holds only the text "RIFF". I'm routing windowless.Music through a decoder that wraps the real music player. It creates that player only when the story opens a track, so runs with no music never load the mixer. SDL_AUDIODRIVER is set to the dummy driver so nothing is heard. Play and Stop do nothing. Close only reaches the real player if it was created. I clear the Decoder pointer before returning because the wrapper lives on the stack. Any ErrorsShown turns a zero status into 1.

Given that, the transcript test needs music the mixer can really decode. I'll write a short silent stereo WAV at 22050 Hz using a WAV helper in place of the "RIFF" stub. The test should pin down that a valid WAV still gives exit status 0 and an unchanged transcript. A separate case should check that a bad file now fails the run.